When a dock panel's height is locked, it still takes a floating toolbar that is hidden even if no row has room for it. Once that toolbar is shown again there is no place for it. A locked panel should refuse a hidden toolbar it has no row for, the same way it refuses a visible one, so the toolbar stays floating where it was.

Today WouldDock answers yes when the toolbar is already an entry, when the height isn't locked, when the toolbar is not Visible(), or when FindRowForToolBar finds a row. DockToolBar mirrors that: under HeightLocked() it returns -1 only if no row is found and the toolbar is visible. So a hidden floating toolbar gets taken by a locked panel with no row for it, and once it is shown it has nowhere to sit. The visibility exemption is the cause. I'll drop it from both places so that a locked panel takes only what one of its rows allows right now. Simply keeping the toolbar hidden after docking wouldn't do, because it would still be stuck in a panel with no room for it.

Toolbars already in the panel still pass through EntryOf, and unlocked panels are unaffected. The test case is the locked-panel test with a new variant: a floating toolbar is hidden, then Dock(p) is called. It must stay tsFloating and keep its FloatingWindow as parent.